Several test files each carry their own copy of the same POP3 log-in script and the same numbered test message. This file has one of those copies. The copies have already drifted apart in small ways, such as the STAT total and the mailbox sizes. This file should build its messages and log-in dialogue from the shared test support so that every test speaks one dialogue and one mail format.

Here `Message(n)` builds a Message-ID of `<mN@x>`, a From of `a@x`, a subject of "message N", a date whose seconds are "5" plus N, and a body of "body N". `Login(count)` scripts the greeting, CAPA (USER, TOP), USER me, PASS pw, STAT and LIST, with every message listed at 100 bytes. STAT, though, always reports 500 bytes whatever the count. The shell, CLI-lock and reassembly tests keep near-identical copies of both. Any fix to the dialogue therefore has to be repeated in each file, or it silently misses one. I'll keep the local names `Message` and `Login` as one-line wrappers so the `Fetch` helpers and the tests themselves stay unchanged. `Message` delegates to `test::NumberedMail` from the shared test mail header, passing this file's subject and body so the header and body text stay what the assertions expect. `Login` delegates to `test::Pop3Login(count)`, using the default size of 100 and no delay.

One real behaviour change follows. STAT now reports `count * size`, where before it was a fixed 500. I need to check that nothing in these receive tests depends on that total. It is probably unused, since LIST gives the per-message sizes. The date format still only works for single-digit `n`, so I should confirm the shared builder keeps that format. `Header(n)` still cuts at the blank line and should give the same result as before. If the existing receive tests pass without any change to what they expect, that pins down the equivalence.